The scanner simulator can fake a device and inject faults, but a test or a person driving it from outside cannot see what the host program actually did to it. There is no way to read back the settings image after a save, no record of the requests that came in, and the existing hang-up fault always strikes the very next answer rather than a chosen command part-way through a transfer. I want the simulator to expose its settings memory as a settings file that stays current, log every request, and cut off the answer to a chosen command after a given number of them.

Today the simulator parses its options into an `EmulatorConfig` and a list of `Fault`s, builds a `ScannerEmulator`, prints the port path, and waits in `sigwait` until a signal ends it. Everything that happens on the line stays inside the emulator. The only hang-up fault, `--hang-up N`, is pushed with command 0, so it applies to whatever answer comes next. That is too blunt to break a multi-block transfer in the middle, which is the case I want for testing a save that is interrupted.

For the memory view I will add `--memory-out FILE`. The file is the settings area read from `SETTINGS_ADDRESS`, with a length equal to the image the scanner started with (`EmulatorImage(config).size()`), behind a "QDX0" header so that the program's own settings loader can open it. Another process may read it at any moment, so I write it under a ".tmp" name and rename it only when both writes and the close succeeded. A reader then sees either the old file or the new one, never half of one. On any failure I leave the old file alone and say nothing, because a missing update should not bring the simulator down. The file is written once as soon as the scanner exists, before the port path is printed, and again whenever a request starting with `cmd_write_block` arrives.

For that I need a hook into the request stream. `config.on_request` gets each request's bytes, and the same hook also feeds `--log FILE`. That option writes one line per request in upper-case hex bytes separated by spaces and flushes after every line, so a watcher can follow it live. The log is opened with "w" before the scanner starts, and an unwritable path fails at startup rather than later. The hook is a lambda that must be in the config before the emulator is built, but it needs the emulator to read memory. So I keep an `std::atomic<ScannerEmulator*>` that starts null and is set just after construction. It is atomic because the hook probably runs on the emulator's serving thread. `dump()` does nothing while the pointer is null, and since the pointer is set before the path is published, no real request can find it null. One thing still needs a look: whether `on_request` fires before or after the emulator applies the write. If it fires before, each file shows the state one write behind, and the "after every write command" promise in the usage text would not hold for the last block.

`--hang-up-on CMD:K` reuses `FaultKind::hang_up` with the command set to CMD, a cut after 2 bytes, and `fault.skip` set to K. The usage text promises the cut comes after K such requests were answered. Both numbers go through `Number` with limits of 255 and 1000000, and a missing colon fails with a clear message. I need to confirm that the emulator honours `skip` per matching command and does not count every request.

The log is closed after `Stop()` so no request can land on a closed file. Stopping first matters because the hook may still be running until then. The usage text gains the three options.

Tests should pin down several things. The memory file exists, carrying the header and the initial image, as soon as the port path is printed. After a save it holds the written settings and no ".tmp" file is left behind. Each log line matches the request bytes in the hex format. With `--hang-up-on` the first K answers to CMD arrive whole and the next one stops after two bytes, while answers to other commands are untouched. These fit the newer-version overwrite path now asking about interface changes, which an end-to-end test can check through the memory file.